When the program is closing, a key press that dismisses one of the exit-time messages can reach the main window and trigger a second close request. The user is then asked again, and the settings are saved and the database shutdown steps run twice. A close that is already under way should finish once, without repeated prompts or duplicated work.

FormCloseQuery first shows the "Наистина ли искате да затворите програмата ?" confirmation when the messages setting is on. If the user cancels, it sets canClose to false. Otherwise it saves fPasswordDlg's settings and, when DM's VantelDataBase is connected, runs the shutdown steps one after another. Some of those steps probably show messages. The key that closes such a message can land on this form as a new close request. FormCloseQuery then runs again from the top, asks the question again, and repeats the saving and the database work. Nothing in it remembers that an exit has already been confirmed.

I'll add a closing_ member, which needs declaring in the class header and initialising to false. FormCloseQuery returns at once when it is set, leaving canClose unchanged, so the first exit continues. I set the flag only after the confirmation passes. A cancelled prompt therefore still lets a later close ask again. When messages are off, the flag is set straight away. Catching the stray key at each message would be fragile, because every message shown during exit would need the same handling. A test should confirm that a second close query during shutdown shows no prompt and does not save twice, and that closing still works after a cancelled confirmation.